The playlist code still carries its own atomic-write entry point, and it only forwards to the shared io helper. That leaves two public ways to do the same thing, plus leftover system includes. I want one public path for atomic writes, with playlist saving working exactly as it does now.

Right now Playlist::Save serializes the list and calls the free function tunara::WriteFileAtomically. That function is declared in the playlist header with a long contract comment, and its body just returns io::WriteFileAtomically(path, bytes). The playlist source also pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib. Those were probably needed when the write was done by hand here, and they look unused now. I will have Save call io::WriteFileAtomically directly and move the note about keeping the mode and following links to that call. Then I will delete the wrapper's definition and its header declaration and drop the stale includes. I am not keeping the wrapper as a deprecated alias, because two public names invite them to drift apart.

Any other callers of tunara::WriteFileAtomically still need a look. They have to move to the io version or they will fail to link. I also need to confirm that the playlist source still includes whatever declares io::WriteFileAtomically, and that nothing else relied on the removed system headers. Behaviour should not change: Save still returns true early when unmodified, returns false for an empty path, and clears modified_ only on success. Tests should pin that Save and SaveTo write the serialized bytes, and that a failed write leaves modified_ set. I will check in the io tests that a link target stays a link and keeps its mode.